The chat phrase tests depend on the text-encoding helpers and the packet type at their old homes. The project is moving the code that defines what goes over the wire, meaning packet layout, commands and the ANSI/GBK text codec, into one wire layer. This test file still pulls the codec from the platform layer and names the packet type unqualified, so it falls out of step with the rest of the tree. It should build against the wire layer and test exactly the same behaviour as before.

This test file writes a GBK phrase file through platform::EncodeAnsi, which comes from the platform AnsiText header. It also holds queued packets as std::vector<Packet>. The shared chat fixture now returns std::vector<wire::Packet> from Queued(), and it takes wire::Packet in TextOf. The codec's callers elsewhere are switching to wire::EncodeAnsi and wire::DecodeAnsi from the wire Text header. Once that happens, the old include and the unqualified Packet here probably no longer resolve, so the file needs the same treatment.

The fix is mechanical. I swap the include for the wire Text header, call wire::EncodeAnsi when I write chat.txt, and spell the vectors as std::vector<wire::Packet>. I could add a using-declaration for wire::Packet in this file to keep the lines short. I would rather match the other test files, which qualify the name at each use, so a reader sees the same spelling everywhere.

None of the test logic changes. The whisper-target test still writes the bytes for "[chat]\r\nnum=2\r\n1=你好\r\n2=再见\r\n" and expects two list entries. It then checks that two packets were queued, the first reading "Nalice说道： 你好" with byte 11 equal to 0. The voice test still expects one packet that carries VoicePhrases[6]'s text with byte 9 set to 1. These tests already pin down the behaviour, since they must pass unchanged after the move. The only thing to confirm is that wire::EncodeAnsi produces the same GBK bytes the platform version did, so the phrase file still decodes.